The panel-configuration menu has entries for the line packets (BLC, or BFY on the 7200), the BRX packets and the PK, LS and LK items, but clicking them does nothing. They should open their editors. The packet editors should stay open beside the main window. If the element table is replaced or reloaded while one is open, it should close without writing stale data back.

Today the menu builds these entries with dodajPozycje and connects nothing to them, while Elementyliniowe1 already opens its window through a static otworz call. For PK, LS and LK I can follow that same pattern. The BLC/BFY and BRX editors are different because they are meant to stay open next to the main window, not block it. A modal otworz would not allow that. I need to keep one instance of each in a QPointer member and show it again if it is still alive. Otherwise I create it through a factory lambda, because the packet entry picks TBfyForm when typCentrali() is 6 and TBlcForm otherwise.

The risk with a window that stays open is that it holds records or copies from a table that odswiezPoZmianie then replaces, for example after a model or language change or after reading a configuration. So I add a tablicaZastapiona signal that the main window emits there, and connect each such editor to OknoEdytora::porzuc. That must close the editor without the unsaved-changes warning and without writing back, so done() skips the prompt once the editor has been abandoned. WA_DeleteOnClose lets the QPointer go null, so the next click creates a fresh editor. A test should check three things: a second click raises the same window, a reload closes it without touching the table, and a click after closing builds a new one.